Long texts in a printed log spill out of their cells. A long event description, a 128-character host name, an account name that fills its field, or a Latin-1 word can run over the neighbouring number, time or kind column, or past the right edge of the table. The printout then becomes unreadable for exactly the records that matter. Each cell should keep its text inside its own box. A text that fits on two lines of the smaller face should print whole, and a longer one should stop at an ellipsis. This applies to the search window's log printout and to the connection log's printout.

The PDF print tests already print through `CLogPrint`. Each fixture installs its own printer factory: a lambda that builds a high-resolution `QPrinter` in PDF format, writing to a temporary path. The fixture then clears that factory by hand with `SetPrinterFactory({})`. The same six lines appear in this fixture, in the log window fixture, in the local window test and in the connection log print test. The tests check page counts, fonts and whether a text appears somewhere on a page. None of them checks where a text lands. So a cell that overflows into the next column, or off the table, passes every test.

I want a test that reads the printed page back and proves each cell holds its own text. Plain `pdftools::Text` is not enough, because overflowing text still "contains" the right words. I will put a shared helper header beside `PdfTools.h`. It will hold `printouts::PrintsToPdf`, an object that installs the PDF printer factory for a path and removes it when destroyed. It will also hold `CellsHoldTheirTexts` and `ReadRows`, which read a page's rows against the job's column positions. This replaces the duplicated lambdas in all four places. The fixtures then keep a `std::unique_ptr` to it, and the plain tests keep a const local. This is better than copying yet another checker into each test file, because the window tests and the unit test need the same judgement of "in its cell".

The cases must cover each shape of text a log holds:
- words that wrap;
- one long word with no break point, like an address of 128 `h` characters;
- Latin-1 bytes such as `\xe9`, passed as raw `std::string`;
- a text that two lines of the smaller face hold;
- a text that two lines cannot hold.

Each case goes in a different column next to short cells. That includes an over-long first column ("000040000400004"), an over-long time column, and empty cells. Everything must still fit on one page, so I assert `Pages(path) == 1` before checking cells.

The test pins down two behaviours. First, `CellsHoldTheirTexts` must hold for every row. Second, the words text in row 4, column 4 must read back exactly as `pdftools::Squeezed` of the original, which proves that a text fitting in two lines is not cut short. I then remove the file and print again with the connection log's narrower columns {400, 1100, 3700, 6800, 8100, 10800}, so that layout is covered by the same check. The window-level tests do the same through the real Print buttons, with client texts of 48 and 128 bytes and connection records whose user and address fill their fields.

If these fail against today's drawing code, the cell drawing in the print code needs a look. It should clip each text to its column, wrap to at most two lines in the smaller face, and elide the rest. Long unbroken words need particular care, because word wrapping alone leaves them overflowing. Latin-1 input must also be decoded before it is measured, or the measured width will not match the drawn text.